The tests for the message-centre connection split one story across two cases: one covers a centre that has not arrived yet, another covers the host message not having arrived at all. Together they describe a single behaviour, "keep asking on every use until it is there". I want both conditions checked in one test. That keeps the suite smaller and easier to read, as the other test files are doing, without losing any check.

Today one test starts with no host basic suite, calls Suite() and expects nullptr with zero acquisitions. The other starts with the basic suite present but no centre. It expects Suite() and Client() to come back empty with two acquisitions counted, then sees the centre appear, with three acquisitions and exactly one registration. The first case is really the opening step of the second: before the host message exists there is nothing to ask, and afterwards each use asks again. So I fold them together. I call SetHostBasicSuite(nullptr), check that Suite() is nullptr and acquisitions stay at 0, then restore &kBasic and continue with the existing checks.

The edge I need to pin down is that the no-host-message step must not touch the acquisition counter. If it did, the later expectations of 2 and 3 would shift, so keeping them unchanged proves that step asks the host for nothing. The registration count of one should also still hold, meaning the earlier failed uses register nothing. I'm renaming the test to cover both conditions.